When a long route label such as "SANTA CRUZ DE LA SIERRA - WARNES - MONTERO - PORTACHUELO" is too wide for its box even at the minimum legible size, the shortened text can end in a dangling " -" or a space before the ellipsis. That looks broken on the printed or captured output. An elided label should end on a real word.

Today, for this case, the test only checks a few things about what AjustaTexto returns. The result is marked cortado and ends in the ellipsis (QChar 0x2026). The font has dropped to PuntosMinimosLegibles. The text before the ellipsis is consistent with a prefix of "SANTA CRUZ DE LA SIERRA - WARNES". A cut that leaves "SIERRA -" or "SIERRA " in front of the ellipsis passes all of these, so an ugly result goes unnoticed. The prefix check accepts both directions, so it cannot catch a cut that lands right after a separator.

I want the test to pin down that the chopped text never ends in '-' or ' '. On failure it should print the actual text through QVERIFY2 so the bad cut is visible. That covers both a single space and the " - " separator, whichever character the cut lands on. The elision routine probably needs a matching look so that it trims trailing separators before it appends the ellipsis. I will keep the existing minimum-size and prefix assertions as they are.